Starting a child process that is tracked as live currently holds a global lock for the whole start, which runs until the child execs. While one thread is starting an engine, every other thread that wants to start one is blocked, and so is the stray-killing sweep. Starts on different threads should run concurrently. The sweep that kills and reaps untracked children must stay correct. It must never kill a child that another thread has just started but not yet registered. It must also never treat a reused pid as a stray.

Today StartLiveChild takes gMutex with a lock_guard, calls start(), and pushes the pid onto gLive all under that one lock. KillStrays holds the same lock for its whole loop. Its comment says this is so a pid reaped there cannot be reused by a new engine and then mistaken for a stray. Holding the lock across start() guarantees that. But start() lasts until the child's exec, so concurrent starts are serialized for no reason of their own.

I want to run start() without the lock. The danger is in KillStrays. A child forked by another thread shows up in Children() before it is in gLive, so it would look like a stray. It could also carry the number of a stray the sweep has just reaped. So I track starts in progress. Each start takes a ticket from gNextTicket under the lock, sits in the set gStarting while it runs, and is erased afterwards. Then gStarted is notified. A try/catch makes sure a throwing start() still erases its ticket and notifies before rethrowing. A failed start (pid <= 0) does the same cleanup, because the erase and notify come after the gLive push whatever pid start() returned.

In KillStrays, if strays are found while gStarting is non-empty, I wait rather than kill. I record next = gNextTicket and wait until every ticket below next is done, meaning gStarting is empty or its smallest ticket is >= next. Then I loop and look again. Waiting for gStarting to be simply empty could starve under a steady stream of new starts. The ticket bound waits only for starts that were already under way. If no start is under way, I kill and reap while still holding the lock. That keeps the old guarantee, since new starts need the lock to register and cannot slip in between. The comment moves down to that spot. The lock becomes a unique_lock so the condition variable can wait on it.

Tests should check three things. Two threads can be inside start() at the same time. A KillStrays running during a slow start does not kill the child being started and does return once that start ends. An exception thrown by start() does not leave KillStrays waiting forever. Starts that begin during the wait should not delay it past the older tickets.